The controller tests repeat the same setup in every fixture: build the controller, run it, capture its output and copy out whether it succeeded. They also compare whole output transcripts, including a shared full-delete transcript, against exact text. Any change to the wording or order of a message breaks many tests that are really about something else. I want one shared way to run a controller and read its result. Tests should check only the lines and effects they are about, so they stay readable and stop breaking on message wording.

Right now DeleteControllerTest, MigrateControllerTest and UpdateControllerTest each have their own helper. Each one builds the controller from Arguments(...) and &programVersion, calls ControllerFixture::Execute, and copies controller.Succeeded() into a succeeded member that the fixture declares for itself. Execute wraps controller.Execute() in a try/catch that drains both captures and rethrows. The fixture also holds CompleteDelete, the exact transcript of a full delete. Tests compare against that transcript or against long raw strings.

I'll move succeeded into ControllerFixture and have Execute record it. I'll add a small template in the header that builds a controller of the given type and executes it. This works because these controllers are all built the same way, from the arguments and the program version. The arguments' ownership passes to the controller, and I'll note that in a comment. UpdateControllerTest then needs no body of its own and becomes an alias of the fixture. I'll drop the catch-and-rethrow in Execute. Migrate no longer includes the Thrown support header, so probably no test left relies on a throw passing cleanly through Execute. If one does, its capture would stay open, and I still need to check that.

The assertions get narrower. Delete checks that LastLine is the green or red DELETED and that the folders are still there. Update checks its last line, and in the save case checks that the output starts with SAVE_CONFIG. Migrate looks for MIGRATE_DONE followed by MIGRATE_BACKUP. CompleteDelete goes away. So do the log-text check for skipped folder removal and the dry-run tests, because they tie the tests to exact wording. The tests should pin the succeeded flag, the script records, the files that remain, and the saved settings.